The transfer state machine carries two jobs today: the read, verify and program transfers, and the single page writes that automatic tuning sends and waits to see echoed. Mixing them makes the transfer logic harder to follow and test. The tuning's page writes should get a writer of their own. It must still be true that a waiting, unanswered tuning write is dropped when a transfer takes the link over, so no stale resend or late echo disturbs the transfer.

Right now TransferMachine holds write_awaiting_ along with WritePage, ResendWrite, WriteAwaiting and OnWriteEcho. Every Start* method clears write_awaiting_ because "a transfer takes the link over", and Response sends echoes to the write path while a write waits. AutoTuning::Step takes a TransferMachine& only so it can write pages. I'll move the write side into a separate PageWriter in page_writer.h and have AutoTuning take that. TransferMachine then handles only transfers, and Response ignores anything unless a transfer is running. A flag in the transfer machine would keep the coupling, so I'm not doing that.

Once the two are separate, the transfer machine can no longer clear the waiting write itself. The session now owns both and exposes Writer(), so it has to drop the pending write whenever it starts a transfer. The unit test transferStart_dropsAWaitingTuningWrite loses its meaning, so I'll delete it. In its place a session-level test sets up a write the unit stays silent on, starts a verify, and checks three things: the verify ends as it would alone, WriteAwaiting is false afterwards, and a late 0x83 echo of page 3 produces neither a result nor a send. The writer tests that remain, covering the page 3 frame, the coupled page 3 then page 4 sequence, and a duplicate echo not being taken as a second ProgramOk, just change type to PageWriter.